The test paneFailureShowsError in TestHall is skipped today. It covers what happens when the site goes away: after a new sign-in, the main pane should report its failed load and show an error page. It is skipped because the failure is not always reported, and the case has crashed the test process. I want this case running again and passing reliably, so this error path has real coverage.

At present the test skips straight away. The body below the skip stops m_site, sets a new token ("gone"), spies on the main browser's LMWebPage::documentComplete and signs in. It then waits for any completion whose path ends in /box_client/index.html with a false success flag. The likely flaw is that loads from earlier sign-ins may still be running in myGamesBrowser, recentBrowser or mainBrowser when the site stops. Such a load gets cut off and reports its own failure. It also fits the same path check, so the spy can match a stale load and not the sign-in's own one. Killing the server under a load that is still in flight is probably also what made the run unstable.

My fix has two parts. First, before the stop, I wait for each of the three panes' readyState to reach 4, with a 15000 ms timeout each. That way no earlier load is interrupted. Second, I make the predicate also require "token=gone" in the URL query. Only the new sign-in's failed load counts then, even if some late completion still arrives. I keep the path check and the false-success check. The test should pin down that this exact load reports failure within the timeout.